Several source files don't match the project's formatting rules. Some `if`/`else` statements keep their bodies on the same line. Some lines run past the column limit, such as the chained warning in `ApplyFormat` and a few one-line accessors. Elsewhere, short functions are split across lines when they would fit on one. Include order and comment alignment also drift.

Running the formatter therefore produces unrelated churn in every later change, and any format check fails. The code should be brought fully in line with the formatter's output, with no change in behaviour.

The code in this file behaves correctly. Only its layout is out of step.

`SleepMs` calls `std::this_thread::yield()` when `ms <= 0` and otherwise sleeps for `ms` milliseconds. Both branches sit on the same line as `if` and `else`. `GetSystemReport` and `ReadColorBuffer` use the same one-line pattern to choose between forwarding to `m_d.engine->Engine()` and clearing or resetting the output.

The unknown-engine warning in `ApplyFormat` chains `WriteText`, `WriteQuotedString` and `WriteText` on one long line. `GetScreenShotImage` and `GetColorBufferImage` are single-line definitions that run too long, while their neighbour `GetScreenShotDepthImage` is already wrapped.

I'd rather run the formatter over the whole tree than fix lines by hand or loosen the style configuration to accept the current shapes. The other files show why. The formatter splits some things and joins others: `GetTrackEndTime` and `LastPrimitiveCount` collapse onto one line, and a `std::stable_sort` call is rejoined. Hand edits would miss such cases, and a relaxed configuration would leave the tree inconsistent in the other direction.

The formatter also reaches beyond statement layout. It re-sorts includes so the d3d8 engine header moves after the engine headers. It realigns trailing comments in `ParticleEffect_D`. It expands the dense `kEngineSlots` table to one `PM_SLOT` per line, and it rewrites the `PM_SLOT` macro body with spaces inside its braces and a continuation.

That table's comment says position `i` must be slot `i`. So I need to confirm the reflow keeps every entry in the same order, and that the reshaped macro still expands to the same `Slot` initializer.

Every edit has to stay purely whitespace and line breaks. The points I'll watch are these:
- Each `else` stays bound to the intended `if`, including the `else if (out)` chain in `GetSystemReport`.
- The early `if (!out) return;` in `ReadColorBuffer` keeps its place.
- The quoted `"OpenGL"` text in the warning is unchanged.
- Nothing inside string literals moves.

No new tests are needed, since no behaviour changes. The existing suites, including the slot-order test and the texture preload waits, should pass unchanged. A format check run in dry-run mode over the tree should report nothing afterwards. That check is the real guard, and it is probably worth wiring into CI so this drift doesn't return.